With the find line open, every keystroke sets the line's description to the count of matching ROMs (such as "2 of 6 ROMs"), even when the count has not changed, so a screen reader can repeat the same count again and again. Each new count should reach the screen reader once and only once. While doing this, the code that speaks to Qt's AT-SPI bridge should have one shared home, so more than one file can use it.

Today both OpenFind and ShowFound call SetDescription with FoundLine of the kept places and all the rows, whatever the line said before. The fix belongs in NarrowedList: it remembers the last count it told and hands back a new line only when that line differs, so the form sets the description only when there is a new line to tell. Comparing the whole formatted line, and not only the number of places, also covers a change in the total. I keep the remembered text in the list, not the form, since the list already owns the places being counted. The fake find control in the tests should count its SetDescription calls, and the typing test should check that each step tells exactly one line when the heard text changes and none when it stays the same.

This file talks to Qt's AT-SPI bridge over D-Bus. It keeps its own copies of the "a11y" connection name, the accessible path prefix, the root and null paths, plus Bus, PathOf and Reference. Other code checking what the bridge exposes probably needs these same names, and two copies of the object paths could drift apart.

So I move those constants and helpers into a shared atspi_bridge.h under namespace atspi and pull them in here with a using-declaration for Bus, kPrefix, kRoot, PathOf and Reference. The AT-SPI role and state numbers, the state filtering and Interfaces stay local, as only this file uses them. The behaviour here should not change. What still needs a look is that the header's PathOf handles invalid objects and the application root as the removed copy did.